The error header in the korvelin namespace doesn't follow the project's formatting style. Access specifiers in InterpreterError sit flush left instead of indented by two spaces, and the one-line `raise` helper is squeezed onto a single line. Bring the header into line with the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

InterpreterError holds an error number and an optional u16string_view detail. Its what() returns a fixed string. The free function raise(int) is marked [[noreturn]] and throws InterpreterError with only the number. The code is correct, but the layout differs from the rest of the project. The public and private labels start at column zero instead of being indented two spaces, and raise puts its whole body on the signature line. A formatter configured for the project would probably rewrite these lines, so running it now or by hand gives a clean baseline.

I'm changing whitespace and line breaks only. No identifiers, signatures, noexcept specs or attributes change, and the ErrorNumber enum below stays as it is. No new test is needed. The existing tests that throw and catch InterpreterError through raise should still compile and pass unchanged. Other headers may need the same pass, and that still needs a look.